Building the CR basis statistics walks each column twice: once to evaluate rows for the norm, and again to add local coordinates into the per-bin sums. The second full pass is wasted work on large columns. The sums should be accumulated in the same pass, and stay identical across every build path.

Today add_cr_local_sums takes a whole column, calls local_row on every value, and adds the resulting coordinates into bin_sums. Both accumulate_cr_stats and centre_cr_at_knots call eval_row for each row inside a blocked loop and then call add_cr_local_sums separately, so the column is read and located twice. single_design_with_local_rows already does its own inline accumulation per row. I want a per-row helper, inline in the header, that adds one row's coordinates given its bin. The loops can then use eval_row_and_local, which I expect returns the bin and fills u, and accumulate in the same pass. The column-wide function then has no callers and goes.

The order matters. Floating-point sums must not depend on the path taken, so rows must still be added in row order. The blocked loop visits rows in order, so that holds. In centre_cr_at_knots, bin_sums has to be allocated before the loop. The test that used add_cr_local_sums should loop local_row and the helper itself, and still check that the column sums match cr_basis.